The server-context test file has collected cases that do not fit its purpose, which is checking how a running server answers live, logged-in clients. Some are heavy: one streams an 8 MiB request from a separate thread and waits up to 20 seconds. Others do not need a running server at all, such as the method/object registration rules and the port-already-in-use check. One depends on a handler that throws a bare integer. The file should keep only the request/response behaviour against live clients, so the suite stays quick and the purpose of each test is clear.

Right now `TestServer` registers `Echo`, `Throw42`, `Later` and `Release`. `throw42` simply executes `throw 42`, and `ThrownIntegerBecomesErrorText` expects the reply "error 42". `GarbageFromOneClientLeavesOthersServed` does two things. It sends garbage and checks that the sender is disconnected. It also opens a `RawClient` that sends half a line ("sync 0 _pi") and then nothing, before checking that the good client still gets "ok still". `LongRequestLineIsServedWhileOthersAreToo` spawns a `std::thread` to push an 8 << 20 byte Echo while a second client is served, then reads the big reply with a 20000 timeout. Two `ServerContextSetup` tests, `RegistrationRules` and `PortInUseLeavesContextInvalid`, build bare `rcServerContext` objects and check `lastError()` text and captured log messages.

These cases do not belong here. The setup tests never talk to a client. The integer-throw case tests how the dispatch layer turns an exception into error text, not how clients are served. The long-line test is the slowest and most timing-sensitive case in the file. The half-line client in the garbage test adds a second concern, a stalled partial request, to a test that is really about garbage being rejected. I am taking all of them out of this file. Where the behaviour is still worth checking, it probably belongs in a more focused place, and I need to look at whether that coverage exists elsewhere or should be added there.

I could keep the long-line test and just make the payload smaller. But a small line does not test what the test is named for, and keeping the thread and long timeout would still make this file slow. I could also move the setup tests into their own fixture within this same file. That still leaves them in a file whose other cases are all about live clients. Taking them out is simpler.

The `Throw42` registration and the `throw42` handler have to go together. If I remove only the test, the server is left with a method nothing calls. If I remove only the handler, the file does not compile. After the cut, the garbage test still connects `good`, sends garbage on the other connection, checks for "error Unknown method: " and `closedByPeer`, and then checks that `good` gets "ok still". That is its real claim. The partial-request case will no longer be tested here, which I accept as part of this cleanup.

I also need to check for anything else that goes unused. `std::thread` was used only in the long-line test as far as I can tell, so the `<thread>` include may be unused now. Other tests might still use it, though, so I need to check before removing it. `TcpTestUtil::CaptureRouter` is still used by `PendingOutputPastTheLimitDropsTheClient`, so that dependency stays. `CancelEndsWaitingLoopAtOnce` stays under `ServerContextSetup`, so that suite name stays.

For checking, the remaining tests should still pass unchanged. That includes the echo, checksum refusal, delayed-release, garbage and vanishing-client cases in `ServerContextTest`, plus the limited-output and cancel tests. The file should build with no unused-function warnings from the handler removal. The garbage test should still pin down that one bad client does not stop `Echo` from answering another.